When the loan calculator solves for the rate and the inputs make that rate undefined (for example 100000 over 25 years paid off at 1 per period), it should raise the usual "unsolvable" alert rather than show a meaningless rate. That case needs test coverage.

A payment of 1 against a principal of 100000 over 25 years cannot repay the loan at any rate. The rate solver probably ends on a NaN or some other non-finite value. If ILCalcCore passes that value on unchecked, the user sees a nonsense rate in the field instead of the same unsolvable alert given for the other impossible inputs. The fix belongs where ILCalcCore takes the solver's result: anything not finite should be treated as no solution. I still need to check that check against the rate solver's actual return path.

To pin this down, I'm adding a row to the existing Alerts table. It fills principal 100000, years 25, payment 1, leaves the rate blank, sets the investment field to 100, and expects the unsolvable message. The existing rows stay as they are. I'm also switching the qstringprint.h include to its full project path, to match the other test files, which now include their helpers that way.